Every routine that hands row progress to ParallelRows builds its own rows-done callback by hand: an empty callback when nothing listens, otherwise one that forwards to RowsDone. The copies drift in form. The wave routine, among others, should get this from one shared place on the row-progress object.

In WaveRoutine I declare an empty TIERowsDoneFn. Then, only when progress.Active() holds, I assign it a lambda that captures by reference and calls rowProgress.RowsDone(n). The reflection, lens, bump-light, sharpen, motion-blur and rotate routines repeat the same idea in slightly different shapes, and so does WalkRowsInBands, which uses a ternary over a captured lambda. The empty callback matters: the new helper's comment says that with one, the pool need not count for it. Every copy has to keep that behaviour.

So I give TIERowProgress a RowsDoneFn() method. It returns a callback that captures this and calls RowsDone when Active() holds, and an empty TIERowsDoneFn otherwise. Here the callback becomes a const local taken from rowProgress.RowsDoneFn(). The lambda captures this, so the TIERowProgress object must outlive every use of the callback. That holds here, because rowProgress is a local that sits above ParallelRows. A test should pin down two things. With an inactive progress, the callback is empty. With an active one, it still drives the progress percentages as it did before.